Cache::Sweep holds the cache's exclusive lock while it frees every expired entry. After a large burst of work, such as a first synchronisation that leaves one record per item, that can be a very long stretch, and every lookup stalls behind it. Lookups should not have to wait while expired records are being freed.

Today Sweep takes the unique_lock on mu_ and walks order_ from the front while expireAt <= now, erasing each id from index_ and popping the list node. That destroys each Entry, and so its ItemPtr, under the lock. The destruction cost, not the bookkeeping, is what I want off the critical section. So I'll first count the expired prefix, return early if nothing is expired, and move the expired nodes into a local list declared before the lock. They are then destroyed after lock.unlock(), because the locals outlive the lock. When the prefix is at least half of order_, per-id erasure from index_ is wasted work. I'll splice the survivors into a fresh list, build a fresh index for them, and swap both in. The old index and list go into locals to be freed outside the lock. Otherwise I erase the expired ids one by one and splice the prefix out.

The iterators in index_ stay valid across splice, which the erase-and-splice path relies on. The header needs an Index alias so I can declare the locals. Tests should check that expired entries vanish from lookups and Size, that survivors stay reachable through index_ in both branches, and that a sweep with nothing expired leaves the cache untouched.